The restore service's tests time things by the wall clock. They check that Start and Stop return within their bound plus 700 ms, and that the event loop never goes 500 ms without handling a timer. They also count reconnect attempts over several seconds of real waiting. On a loaded machine these checks fail for reasons that have nothing to do with the service. The same pattern shows up in the sound tests.

The tests should check the same promises without depending on how fast the machine is:
- each wait stays within its bound;
- reconnecting never blocks the caller's thread;
- retry delays back off up to the longest delay.

Today stalledBusNeverHoldsTheCaller starts a QElapsedTimer around Start and Stop and compares elapsed time to StartWait or StopWait plus 700 ms. It then runs LongestStall for 3000 ms and requires every gap between 20 ms ticks to stay under 500 ms. longAbsenceIsRetriedSparingly shortens the retry delays and sleeps twice for 3000 ms. It then requires the attempt count over the second window to lie near 3000 divided by the longest delay. accessibilityLookUpIsBounded times a one-second lookup against 1700 ms. Every one of these is a race against the scheduler. A slow CI machine can blow the slack, and the retry count is loose enough to miss a wrong backoff anyway.

The root problem is that the tests cannot tell "the program asked to wait at most X" apart from "X of real time went by". So I want the bounds observable directly. The service, the link state and the lookup helpers wait through a wait clock that the test can supply, and the link state's WaitFor already needs to take a deadline and a clock. The test clock stands still unless told to run out. Calls made while it runs out return at once, and it records each bound requested. A small helper, PastEveryBound, drains the recorded waits, runs the action with the clock running out, and returns what was asked for. Start against a paused bus should then record exactly StartWait. Stop should record StopWait, and a second Stop should record zero. LookUpAccessibilityBus with one second should record one second, and BusAnswers with 300 ms should record 300 ms. Where the test wants a real answer it passes EventuallyMs, which is 60 s, so a slow machine never trips it.

For the "caller is never held" check, I replace the stall measurement with a gate in front of the bus probe the service asks before connecting. While shut, it holds each probe until the test lets one through, and it records which threads asked. The test waits until one probe is held and posts a zero-delay single shot. The shot must fire, so the event loop is alive while a probe is held. The test also checks that no probe ever ran on the test thread. This proves the thing the timing only hinted at. The gate reopens in its destructor so no service thread stays blocked after a failed check.

For Start with the bus already stopped, the attempt and the wait need to be separable. I split Start into StartAhead and WaitUntilStarted, so only the waiting half runs under the running-out clock. The attempt itself stays held at the gate, as a stalled bus would hold it.

For backoff, I expose the current retry delay; the link state keeps it in an atomic RetryDelayMs. I then step the gate one probe at a time. After the first probe at Start, the loss produces an attempt with no delay, then 10, 20, 40, 80 and 160, then the longest delay of 300, twice. Comparing that list exactly pins the doubling and the cap. The old count test could not do that.

Real-time waits such as waitForReadyRead and the QTRY timeouts for the bus going and coming back move to EventuallyMs. Other suites in the project that use the same slack pattern get the same treatment. Their players probably need to accept the clock as well.